The editor test fixture can only click a transponder cell as a plain left click. The new end-to-end editor tests need to drive the grid the way a person does, including Shift-clicks on cells. So the cell click helper should accept keyboard modifiers. Existing callers must keep working unchanged.

Right now EditorFixture::ClickCell makes sure the row is visible, fetches the cell rectangle from the transponder list, and sends QTest::mouseClick to the list's viewport at the cell centre. The modifiers argument is hard-coded to empty. The new scripted editor tests mix clicks with Shift, right clicks, header clicks and typing, and they need modifier clicks on specific cells. I could call QTest directly from those tests, but then each one would repeat the EnsureRowVisible and GetCellRect steps and the qFatal on a missing cell.

The smallest fit is to add a Qt::KeyboardModifiers parameter to ClickCell and pass it straight through to mouseClick. In the header it defaults to none, so every current caller still makes a plain click. The header comment says the row becomes the focused, selected row. That holds for a plain click, but with modifiers it may not, and the tests themselves should check whatever selection results. Tests should check that a Shift-click lands on the intended cell and that plain calls behave as before.